With a Kelo40 connected, choosing a gain in the amplifier's gain list does not change the amplifier's gain or rescale the channels. The parameter monitor also shows no cell-current filter bandwidth for the Kelo40. Both should work as they do for the YMP5/16, so recordings are scaled and labelled correctly.

Today this facade header offers the Kelo40 only a one-way gain hook. GainUpdate_KeFacade copies the state's gain index into the gain list. Nothing carries a user's choice back to the panel. Ymp5Value answers the monitor only for the Ymp5n kind and returns false for everything else, so the Kelo40 never reports a bandwidth. I'm adding two declarations. SetGain_KeFacade takes GainItem_AmplGain.entry, rejects anything below 0 or at or above kGains_KeScale, calls SetGain_KePanel and rescales through UpdateAdcAndDacValues_AmplGain. DriverValue_KeFacade answers only MonitorValue::Bandwidth, converting the IcelFilter to a bandwidth, and returns false for every other value. The header needs amplifier/Monitor.h for MonitorValue.

The gain action is a single hook shared by both drivers, so KeHooks wraps it. It calls the Kelo40 path when that kind is active and otherwise the previously installed hook. When it captures the previous hook, it skips its own wrapper so it cannot loop. Ymp5Value forwards to the facade when the Kelo40 is active. Tests should check that an out-of-range entry leaves the gain untouched, that a valid entry rescales the channels, and that monitor values other than bandwidth return false.